The ISO 11929 result (activity, decision threshold, detection limit, coverage interval) can only be computed from the pulses of sensor 1. A file can carry several sensors, and a user who wants the characteristic limits for another sensor cannot get them. The computation should work for any sensor slot, using that sensor's own pulses and humidity and temperature compensation. Existing callers, such as the report, should keep their current sensor-1 result.

Today iso11929ForPeriod reads the header and hands the series to countPeriod. countPeriod sums radonCounts as one flat series and takes humidity and temperature from slot 0. The series now holds pulses per slot, so countPeriod has to take a slot. It picks that slot's counts, humidity and temperature, and the length is the shortest of those vectors, the times and the periods. The coefficients still come from header block 1, as for every conversion of the file. So the humidity factor for sensor 3 uses sensor 3's readings with block 1's coefficients. I will say this in the header comment so no one expects per-sensor coefficients.

I will add the slot as a defaulted parameter, before the calibration uncertainty, so that existing calls with three arguments keep giving sensor 1. Putting it last would be simpler for callers. But slot belongs with the period selection, and calls that pass a calibration uncertainty are few. The report builder is one of them and must now pass 0 explicitly, otherwise its uncertainty would be read as a slot. An out-of-range slot makes radonCounts.at throw, which is probably acceptable. NoMeasurement now means no measurement of the chosen sensor. A test should give sensor 3 distinct pulses and humidity, and check that slot 2 sums its own counts and gets its own calibration factor while slot 0 is unchanged.